Every picture today gets a single working copy that fits 800×600, plus a thumbnail. On high-density screens the published pictures look soft, because outputs have nothing sharper to offer. When a picture has more pixels than the working copy holds, I want a second, double-size working copy kept beside the first. It should never be enlarged, so outputs can serve sharper pictures to screens that can show them.

Right now WritePictureFiles decodes the source once and writes two outputs through ScaleImageToFitMany, the WorkingCopyBox copy and the thumbnail, both turned by the item's quarter turns. I'll add a third output named after the working copy with "_2x" put before the extension. It fits a 1600×1600 box, is clamped to the picture's own size, and is written only when it comes out wider than the fitted working copy. So small.jpg at 400×300 gets none, and camera.JPEG at 1200×900 gets a 1200×900 copy. The size check has to use the upright dimensions, transposing for odd turns. A picture smaller than the box has to be written at its own size rather than fitted. Any stale sharp copy should be removed first, so a re-import that no longer qualifies doesn't leave an old file behind.

The header needs the box constant, a name helper, and a size helper so publishing code can find the sharp copy and decode from it when it covers a larger box. Naming has an edge case: with no dot after the last slash, "_2x" goes at the end. Tests should check the sharp size per format, including none for small pictures and a portrait case. They should also check the increased res file count and the extra files in published output.